The desktop window is locked to the device's screen size times the scale. It cannot be resized or made full screen, and the screen cannot grow to use a larger monitor. The mouse wheel and touchpad scrolling do nothing. Desktop keys such as Page Up, Page Down, F1 for help and the comma never reach the UI.

When a caller asks for a resizable window, it should take any size, and the device screen should follow that size. F11 should switch between full screen and a window. Scrolling should go to the window under the pointer, and those desktop keys should be passed on.

Right now the window is created with no flags, at `o.width * scale_` by `o.height * scale_`. The streaming texture is made once, at the options' size, inside the renderer check. Window events only repaint on `SDL_WINDOWEVENT_EXPOSED`. There is no `SDL_MOUSEWHEEL` case. Every key goes through `DeviceKeyForSdl`, which knows the device's keys and not much else. So the display has no way to tell the UI that its size changed, and the texture could never follow such a change anyway.

Resizing has to be opt-in, because keypad devices with a fixed panel should stay exactly as they are. I'll add a `resizable` field to `DisplayOptions` and keep it in `resizable_`. When it is set, the window gets `SDL_WINDOW_RESIZABLE` and a minimum size of 120 device pixels per side, times the scale. The texture creation moves into a helper that destroys any old texture and builds a new one at the tracked `size_`. I need to make sure `size_` holds the options' size before the first call. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `Resized` divides the window size by the scale through a small pure function, `ScreenForWindow`. That function clamps each side to at least 120 and treats a scale of 0 or less as 1. If the result differs from the current size, it remakes the texture and calls `ui::ResizeScreen`. The UI side then moves and stretches the top-level windows.

Scripts can also resize the screen, so the display can't be the only one tracking it. `Present` already locks the screen bitmap. There I compare its width and height with `size_` and remake the texture when they differ. This way a resize from anywhere ends up with a matching texture before `SDL_UpdateTexture` copies pixels with the bitmap's stride. I prefer this over trusting the window event alone, because otherwise a scripted resize would copy a wrong-sized buffer into a stale texture.

F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` only on a resizable window. It ignores key repeats and is always swallowed rather than passed to the device. Going full screen then arrives as an ordinary size change. For the wheel, `ev.wheel.y` is negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and zero is dropped so horizontal-only scrolling sends nothing. The pointer position comes from `SDL_GetMouseState` divided by the scale. The event goes out as `InputKind::Wheel` with `notches * ui::kWheelNotch`, which is positive for up, matching the header's convention.

For keys, `DesktopKeyForSdl` maps Page Up, Page Down, F1 to `ui::key::Help`, and the comma. It is consulted first, with `DeviceKeyForSdl` as the fallback. This changes F1: the header still documents it as the left soft key, and that comment needs updating to say F1 now means help, while F9 still reaches the left soft key. This key mapping applies whether or not the window is resizable. The Alt+Left Back handling stays after the lookup and is untouched. The script key names gain the same four keys so tests can press them.

Tests should pin `ScreenForWindow`: plain division, the 120 floor on each axis independently, and a scale of 0 acting as 1. They should check `DesktopKeyForSdl` for each mapped key, and 0 for anything else. Scripted `wheel` and `resize` steps should show a top-level window getting the new size and a scroll message at the given point.